When a user's settings file for an application is not a regular file, for example a named pipe sitting where the settings file should be, reading or saving a setting must not hang the application waiting on it, and must not replace the pipe with a real file. The settings should fall back to their defaults, and saved values should simply not be stored. A test should pin this down so the application cannot freeze on start-up or on save.

The INI-backed user settings resolve a per-application file through FileOf and use it for GetSetting and SaveSetting. Nothing checks what kind of thing sits at that path. Opening a FIFO for reading blocks until a writer shows up, and writing to it blocks until a reader does, so one stray pipe could hang the whole program. Writing could also swap the pipe out for a new file. I want only a regular file to be read or written. Anything else should count as absent for reads and be left alone on saves. The same rule is going in for device image files and firmware packages, each with a child-process guard in its tests, so the settings should follow suit and not handle pipes in a special way.

The test has to survive a broken implementation, so the calls run under testing::RunInChild. A child that hangs then shows up as an empty result instead of a stalled test run. Inside the child I read MainLeft with default "1000", save "1234", and read it again, and I expect "1000 1000". That shows the defaults hold and the save is not stored. Afterwards, in the parent, lstat must still report a FIFO at that path, which proves the pipe was not replaced. The test needs sys/stat.h for mkfifo and lstat, plus the ChildProcess support header. The QTemporaryDir cleans up the pipe.